Setting a prepared statement's numeric or date parameters once per row costs more than it needs to. Each integer, large integer, float or date setter builds a temporary variant and moves it into the parameter. Binding a number over a number should just overwrite the value in place, and should give exactly the same result as today. It matters because this path runs for every row.

The variant already has an in-place text assignment, AssignString, which keeps the text's block when it is large enough. Numbers have no counterpart. TParam's SetAsInteger, SetAsFloat, SetAsDateTime and the rest go through Set with a freshly constructed Variant or Variant::FromDate and then move it in. I want matching in-place assigners on Variant for a 32-bit integer (stored as varInteger), a 64-bit integer (varInt64), a double (varDouble) and a date (varDate). Each must leave the value identical to what the constructor would produce. That means the texts and the item array have to be emptied, and FLow reset, because a number holds none of them. The clear calls are guarded so that an already-empty string or vector is left alone.

A shared private helper for each storage kind, one for FInt and one for FDouble, keeps the four public methods to one line each. The query side also wants to read the held number cheaply after checking the kind, so I am adding accessors for FInt and FDouble. They are meant to agree with AsInt64 and AsDouble for those kinds. For NaN and the long-double conversion, the caller widens the double itself so the bits still match. Tests should check that a value that held text or items and is then assigned a number equals the constructed Variant, including its type tag.